Imported models come in with their skins upside down. The Collada importer, and the importer for the second model in the import test, store texture coordinates with t counted from the top of the image. The renderer reads skins bottom row first, with t = 0 at the bottom, as OpenGL and Collada do. Imported texture coordinates should follow that same bottom-origin convention, so skins map the right way up.

Right now the Collada importer turns a source coordinate of (1, 0) into (1, 1) in `mesh.texcoords`. The test says this plainly: t is counted from the top. The skin loaders and the mesh renderer use the other convention. A TGA's first row is the bottom at t = 0, and PNG and JPEG rows are placed so red still lands at the quad's bottom left. So every imported mesh samples its skin vertically mirrored. I could flip the images when they load instead. But t-from-the-bottom is already what OpenGL, Collada and the TGA path assume, and the glTF exporter converts to top-origin v itself. The simpler fix is to stop converting in the importers and keep one internal convention.

For Collada the fix is to keep the source t unchanged. The second model in the test has a corner whose expected t moves from 0 to 1. Its importer's handling of v probably needs to move to the same convention too. I still need to check how that format counts v in its source. Values at 0 and 1 stay exact either way, so the tests can keep using EXPECT_EQ. The test should pin down that the Collada vertex keeps (1, 0), and that the second model's corner reads (1, 1). The rest of that test, including its weights, normals and warnings, stays as it is.